The launcher and shell-link code still uses capitalised names for its public members and free functions. Examples are ExeName, ExeParams, ChangeDir, ErrNo, Execute, Clear, GetErrorString, AppExecErrorString, ShellTarget, ShellOpen, and TZulShellLink's FileName, Target, Read and friends. The rest of the codebase follows Qt-style lowerCamelCase for members and functions, so these stand out and make call sites inconsistent. Please bring these names in line with the project convention. The class names and the behaviour must stay as they are, and the existing tests should keep passing under the new names.

The launcher class TZulAppExec exposes plain public fields with capitalised names: ExeName, ExeParams, ChangeDir, Hide, WindowState, PriorityClass, Wait and ErrNo. Its methods are capitalised too: Clear, Execute, GetErrorString and BuildLaunch, plus the accessor ExePath. Next to these sits setExePath, which is already lowerCamelCase, so one class mixes two styles. The free function AppExecErrorString and the shell helpers ShellTarget and ShellOpen follow the capitalised form as well. TZulShellLink has the same pattern with FileName, Target, WorkingDir, Arguments, Description, IconFile and Read, as does the free function IsShellLink. The anonymous-namespace helpers (EndsWithSeparator, ArgumentOf, CommandLineLength, ErrorNumberOf, UnescapeDesktopValue, DesktopEntry, ProgramOf, Fail) are capitalised too.

This is purely a naming matter. I don't intend to touch behaviour. I rename fields to lowerCamelCase (exeName, exeParams, changeDir, errNo, and so on) and methods and functions likewise (execute, clear, getErrorString, buildLaunch, exePath, appExecErrorString, shellTarget, shellOpen, read, isShellLink). The class names TZulAppExec, TZulShellLink and the exception types EZulAppExecChDir, EZulAppExecWinExec and EZulShellLink keep their T/E prefixes; I only change members and functions.

One collision needs thought. ExePath() becomes exePath(), and the private backing field is already exePath_, so the trailing underscore keeps the two apart. In TZulShellLink, renaming Arguments to arguments and Target to target could shadow locals or parameters inside read(). I need to check there is no local with those names before renaming. The same goes for the public field wait against any function named wait in scope, and for fileName in read(). Lowercasing Fail to fail inside the anonymous namespace is fine, since nothing else there is called fail as far as I can tell.

The helper DecodeText is called from the shell-link reader, and it should probably become decodeText as part of the same sweep. Its declaration lives elsewhere, so I'll rename it there too. Any other caller of the renamed API outside these files will need updating. That probably means the editor's code that configures TZulAppExec, checks errNo, or calls shellOpen or isShellLink. I'll search the whole project for each old name rather than rely on the compiler alone, because comments also mention names. For example, the header comment still refers to ExePath and Execute, and those comments may be worth refreshing.

I considered keeping the old names as deprecated aliases for a transition period. For public data members that isn't really possible without references, which would break copy semantics. The callers are all inside the project anyway, so a clean rename is simpler.

For tests, the existing suite already pins the behaviour. It covers trailing-separator handling in setExePath, the one-argument-per-parameter launch with quote stripping, the command-line length limit (a first parameter of 8000 characters is kept while the following ones are dropped), and the exceptions for a missing folder and a failed start with errNo 3. It also covers the error strings, shell targets for URLs versus local files, and reading symlinks and .desktop links. I'll update those tests to the new names only. Their expected values stay identical, so a passing run confirms the rename changed nothing observable.